Sorting the stock list by stock code, or the product list by product code, is slower than it should be. Those codes are set and unique, and they have a unique index that does not hold the row key. The sorted pages still order and page by the code and then the key, so the server probably cannot walk that index and reads far more rows than one page. Sorting by a unique code should read roughly one page along its index in either direction. The column title should not warn that sorting by it reads every row.

Right now composeStatements always builds the order as the sort term in the chosen direction, followed by the first field, the key, in the same direction. rowsAfterLast continues a page after the last row's value and, among equal values, after its key, with extra null handling. This works for an ordinary index on the column, since that index ends in the key. A unique index on a non-null column does not end in the key. So the tie-break term probably stops the server from reading along it and makes it sort instead. For such a column the tie-break is also pointless, because no two rows share a value.

I will let callers declare such columns with a new setter, setUniqueColumns, paired with a small sortsByUniqueColumn check. When the sort column is unique, the ORDER BY holds only the sort term. The continuation condition becomes the column compared with greater than or less than against the bound last value, wrapped through sortTerm like the column expression, with nothing bound for the key. I skip the null branches on purpose, because the header comment limits this to columns whose every value is set. A caller that marks a nullable column unique would lose rows after a null, so that contract goes in the header comment. I could have taught setIndexedColumns about uniqueness, or inferred it from the schema. A separate declared list is simpler, and it matches how the models already name their indexed columns. The tooltip check in headerData must also treat a unique column as indexed, so its title shows no unindexed-sort tip.

Other code needs to follow. ProductModel moves ProductCode, and InventoryModel moves StockCode, from the indexed list to the unique list. Any other model with a set, unique code column probably deserves a look. rowsAfterLast still goes through the unsorted branch when m_sortedRows is empty, and that stays untouched.

Tests should pin down two things. First, paging by a NOT NULL column with a unique index, ascending and descending, returns the same rows as a plain ORDER BY over the first pages, while reading only about a page's worth of rows. Second, the column's tooltip is empty. For the stock list, sorting by stock code should give a full first page without error, and after fetching everything it should return every batch of the search once, in code order, both with and without a category filter.